The output queue trimmer sheds every whole block of backlog that stays queued through a window, so the queue is always driven down to almost nothing. On a busy machine the playback stream then runs dry again and again, and each dropout is an audible gap. A small backlog would have absorbed those hiccups. I want the trimmer to notice when an output has run dry and keep a little backlog for a while afterwards. It should give that backlog back slowly while the output stays calm, so an idle machine still ends up with no added delay.

Right now `ShedThis` tracks the lowest queued byte count over `WindowBlocks` blocks. At the end of each window it sheds `FLowest / ABlockBytes` blocks, and it takes the block size from the incoming block. A queue above `FMostBytes` sheds at once. Nothing in this logic knows about underflows. Whatever the stream's history, the steady state is a queue that goes nearly empty between pushes, and that is exactly where a late push produces a gap.

I'll make the backlog double as a cushion. `Next` takes a running dropout count, the stream's underflow total, which defaults to 0 so existing callers keep compiling. When the count differs from the last one seen, the reserve grows by two blocks. The reserve is capped at `FMostBytes - FBlockBytes`, so it can never reach the point where the queue sheds at once. The window's lowest, its seen count and any pending sheds are dropped, because they were measured before the output ran dry. At each window's end the trimmer sheds only what lies above the reserve. After `CalmWindows` windows without a new dropout it gives back one block of reserve. I compare with `!=` rather than `>` so a counter that resets also counts as fresh news. I considered deriving the cushion from the observed minimum alone, but that doesn't react to the dropout itself. I want the cushion tied to the event the user actually hears. The block size becomes a constructor argument because the reserve is counted in blocks and has to be known before any block arrives. The over-most check still comes first, so a dropout seen while over the most is only taken up on a later call.

The callers in `TLiveVoice` have to pass `BlockFrames * FrameBytes` and each stream's `Underflows()`. So `Play` needs the stream as well as its queue. Both the playback trim and the speakers trim need this. Whether `TPulsePlaybackStream::Underflows()` already exists and is a cumulative count still needs a look.

The test should start with about three and a half blocks queued and a dropout reported from the first call. After two windows the reserve should be two blocks and exactly one block should have been shed into the cushion. Each further `CalmWindows` windows should take one block off the reserve and shed one more, ending with the reserve at zero and less than a block queued. The largest sample step should stay within the fade bound throughout. A `Reserve()` accessor makes this checkable.